Passing an empty folder name to `--csv` or `--report` has no pinned-down behaviour today. It should fail cleanly: write nothing to stdout, exit with status 1, and print "cannot create folder" with the system's reason. Regression tests should lock this in.

The option cases in `optionCases()` cover malformed numbers and `--euler=yes`, which exits with status 2 and a usage message. Nothing covers an empty argument to the folder-taking options. An empty string is a legal option value, so it gets past option parsing and reaches folder creation, which the system then refuses. I want two cases, one for `--summary --csv ''` and one for `--report ''`. Each should expect status 1, empty output and "davore: cannot create folder : Invalid argument". The folder name is empty, which explains the odd space before the colon. I still need to check that the export and report paths both send a creation failure through the same message and exit code.

The "Invalid argument" text comes from the system, so other platforms may word it differently. I wrap both cases in `onlyNative` with a note that the system's message differs. Matching only a prefix of stderr is the other option, but the table compares the whole of stderr. The tests should pin down three things: exit code 1, which differs from the usage error's 2, nothing written, and the exact stderr line.